The solver tests repeat themselves. Several tests each declare their own `constexpr int G = 2` for the green colour next to the shared red constant. The two tied-leaf tests each define an identical local struct for their cases: held cake, jumps left, and expected answer. Each also builds the same "held …, jumps …" trace string by hand. I want the colour shared once at the top of the file, the case shape and its trace label written once and used by both tests, and no change in what any test checks.

At the top of the anonymous namespace the file defines `R = 1` and `M = kMixedCake`. Green is not there. Instead, `ADropTheHoldPlaceShutOutIsSearchedAgainOnceItEmpties` declares `G = 2` together with `B` and `Y`. `ALeafAtTheEndOfAPathToALargerCakeOfItsColourCostsAJump` and `AStepThatTiesALeafIsSearchedWhileAJumpIsToSpare` each declare their own `G = 2`. The tied-leaf tests, the one about a leaf beside a larger cake and the one about a leaf at the end of a path, each define a local `Case` struct with `held`, `jumps` and `solvable`. Each builds its `SCOPED_TRACE` text from `std::to_string` calls in the same format.

The duplication is the problem. Three copies of the green value and two copies of the case struct can drift apart. Since green is now used in most of the later tests, it belongs beside red. The case struct really describes one family of tests, those that vary the cake in red's hold place and the jumps left, so it should be named once.

I'll widen the file-level line to `R = 1, G = 2, M = kMixedCake` and delete the local `G` declarations. In the drop test I keep `B = 3, Y = 4` local, because only that test uses them. Adding blue and yellow at file scope too would be possible, but one use does not justify it.

Next I'll add a struct at namespace scope, called `HeldCase`, with the same three fields in the same order, so the brace-initialised arrays stay as they are. It gets a `Name()` member that returns the trace string. Putting the label on the struct keeps the format in one place and lets each loop call `SCOPED_TRACE(c.Name())`. A free helper function would do the same job. The member reads more naturally, and it sits next to the fields it prints. The struct carries a comment saying that `held` is the cake in red's hold place and that 0 means none, which matches how the tests branch on `c.held != 10`.

Edge cases. Moving `G` to file scope must not collide with any other `G` in those tests. After the local declarations go, the name resolves to the same value, 2, everywhere, so the cake lists do not change meaning. `Name()` needs `<string>`, and the file already uses `std::string` and `std::to_string` in the trace text, so it probably includes it directly or gets it through the test headers. That needs a quick look. Nothing outside this file should depend on the local structs, since they sat inside test bodies.

No new test is needed. The existing tests are the check: every case array, expected answer and trace label stays identical. Both tied-leaf tests should still pass or fail exactly as before, with trace output of the form "held 10, jumps 0". The drop test and the one about a tying step should still solve and replay with the shared green.